When no OpenGL context can be created, for example on the offscreen platform or on an X server without GLX, the application dies at startup. This happens even though Qt Quick could draw the window another way. When nobody has chosen a scene graph backend, the program should fall back to drawing in software, show its main window, draw frames and exit normally. A backend the user explicitly asked for must still be respected. This matters for headless machines, CI and remote sessions without GL.

Today the app initializer does nothing about the scene graph before the QML resources and dialogs are set up. Qt Quick picks its default OpenGL backend, and it ends the program when it cannot make a context. The fix I want probes for GL early, before initBaseResources and the rest of initSpecificResources. I create a QOpenGLContext and, if create() fails, switch QQuickWindow to the Software backend and log a warning. I check QT_QUICK_BACKEND and QMLSCENE_DEVICE first, because if either is set the user made a choice and I must not override it. I'm not catching a failure after the window exists or adding a new flag, because the backend has to be set before any QQuickWindow is created, and a cheap probe decides that automatically. While I'm in runApp I also want top-level windows hidden right after exec returns. That way they don't sit frozen on screen while compressions are still waited for.

The test runs the test binary itself as a first instance with a small Main.qml. That file connects to windowContext's frameSwapped and calls Dialog.quitApplication. I strip QT_QUICK_BACKEND, QMLSCENE_DEVICE, DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM=offscreen. The test should pin down that the process finishes within the wait, exits normally with code 0, and therefore drew at least one frame. Stderr goes into the failure messages, and the process is killed if it hangs, so a stuck run doesn't leak.